The code that writes the label list and the symbol file reaches straight into the label table's internals. It walks scope record vectors by hand, and it briefly makes each scope the current one just to get qualified names. It also depends on the catch-all driver state header. This ties the output code to the table's layout and lets building a report disturb assembler state. I want both outputs to read labels through the symbols interface only, leave the current scope alone, and depend only on the headers they need. The output text must not change.

Today BuildLabelList saves st.labels.current and walks st.labels.scopes in creation order with the root first. It makes each scope current because QualifiedName only works on the current scope. It breaks after the first scope unless filter.all_scopes is set, then restores the saved pointer. ListedLabels reads scope.records from index 1 onward. It keeps defined labels that are not from an outer scope, whose names do not start with '@', that pass the global_only test and that start with the filter prefix. It stable-sorts them with strcmp by looking each name up again. BuildSymbolFile does a similar save and restore around SelectRootScope. It then walks the root's records by hand and also skips redefinable labels.

The real problem is that the output module knows LabelScope, the current pointer and the records vector. The symbols code is becoming an owner of its own state. Scopes are now created through a helper that chains them, and names live in a separate st.names pool that NameAt takes directly. Switching the current scope just to format a name is fragile. If an early return were ever added, the scope would stay switched.

I could keep the save and restore and only swap in accessor calls. I don't want that, because the swap itself is the coupling. Instead I'll address scopes by number, with ScopeCount, and iterate with ForEachLabelIn(st, scope, callback). That callback gets the index and the Label. QualifiedNameIn(st, scope, index) then formats a name without touching the current scope. The root is scope 0, which matches "the root first". When all_scopes is off, the loop bound becomes 1, so the old break disappears. ListedLabels can take a const AssemblerState. It collects a small record of index, name pointer and value, so the sort compares the stored pointers and the print loop uses the stored value instead of calling LabelAt again. The include changes to the headers this file actually uses: base/text.h, output/output.h and symbols/symbols.h. kBlanks appears unused here now. I need to confirm that nothing else in this file still refers to it and that base/text.h covers any blank handling that remains.

There are edge cases to check. ForEachLabelIn must skip the reserved record 0 the same way the old loops started at 1. It must also visit in table order, or the stable sort would change how equal names are ordered. The cached name pointers point into the name pool. They stay valid only if nothing adds names between collecting and sorting, and nothing in this path does. QualifiedNameIn may still use a shared buffer, but each call's result is copied into out straight away, as before. strcmp compares bytes as unsigned, so the "unsigned byte order" comment still holds. The symbol file's filter stays the same: defined, not redefinable, not from an outer scope, no leading '@'. The "\r\n" after every fourth entry stays too.

The callers of the state header elsewhere are being moved to module headers in the same pass. DefineGlobalLabel now uses CurrentScope and SelectScope. BuildLabelList and BuildSymbolFile still take a non-const state. I'll leave their signatures alone unless the header can take const cleanly. That still needs a look.

Tests should pin down the byte-exact label list. It should have nested scopes with all_scopes on and off, global_only, a prefix, '@' names, labels from outer scopes, and names that differ only in bytes at or above 0x80. Duplicate names across scopes should keep table order. The symbol file should be checked for the four-per-line CRLF breaks and for excluding redefinable labels. Another test should confirm that the current scope is the same before and after building either output.